Scripts that read our CLI output have to scrape display text. `show --json` puts a shown text beside each value, but the value is often null. The device clock, the computer time and the clock difference come only as display strings, and the scheme comes only by name. Archive tables come out only as CSV files. `print` also lets Qt's own diagnostics reach stderr, which clutters cron mail.

What's wanted: `show --json` should give a usable value wherever a text shows one, with times as ISO 8601 carrying the UTC offset. `export --json hourly|daily|monthly|events` should emit JSON Lines, either to a file or to standard output. `print` should write nothing to stderr except its own failure line.

Today the device document builds each current and configuration entry with `Value`, while the clock entries are bare strings. It runs `std::from_chars` over the shown text and sets `value` to the number only when the whole text parses. A clock text such as "12:34:56 01/02/2017" and a difference such as "-00:00:37" would therefore get a null value from it. The scheme is pulled from the print label, so it also has no value. `ExportOptions` knows only `csvTable`, and an empty `outDir` has no meaning there. Export is therefore CSV-to-file or nothing.

For the document, I keep `text` and add real values. The device clock becomes ISO 8601 with the local offset. The computer time is the same with the time of day matching its text. The difference becomes signed seconds, negative while the device is behind. The scheme gets the index of its list item as an integer code. Because the clock entries change shape, the format number has to go up. The test expects 2, and `kDeviceJsonFormat` probably needs the bump.

`DeviceJson` needs the computer's time passed in, not read inside, so the output stays testable. Number parsing moves out to a shared helper so the JSON Lines export can reuse it.

For the tables, I could emit one JSON array per table, but JSON Lines streams well and pipes cleanly. Each line carries what the CSV row carries, field for field and in the same column order:
- `row` is an integer, and `event` is a string.
- Measured keys carry their unit as a suffix, such as `Q_Gcal`, `t1_C` or `M_t`.
- `faultClass` is a plain key.
- The date's display text stays as `time_text`, with `time` holding the ISO form, either a date alone or a date-time with the offset. `record` sits beside it.
- Null appears exactly where the CSV shows "---" or an empty cell.

`--out` is optional for `--json`. Without it the lines go to standard output with nothing on stderr. With it, standard output stays empty and the file holds the same bytes.

Argument checking needs two new refusals. `--json weekly` is refused with "--json is hourly, daily, monthly or events". Giving both `--csv` and `--json` is refused with "give one of --csv and --json". The usage text and the export header comment need the third form as well.

For `print`, Qt writes warnings of its own to stderr, for instance when `XDG_RUNTIME_DIR` is unset. I want a message handler that swallows those, so a failure is only our line: "vudero-cli: could not write PATH: reason". The test needs a scoped environment helper to unset the variable. I'll include it from the reports tests and add it if it isn't there.

The tests should pin these down:
- A recursive walk over the shown document: any object with a non-empty `text` other than "---" has a non-null `value`, and that value is not merely the text repeated.
- Under a fixed "<+03>-3" zone, the device clock text maps to the expected ISO string ending "+03:00".
- The computer time matches the ISO shape, and its time part equals its text.
- The difference's seconds agree with its text, including the sign.
- The scheme's value is an integer, and `t1`'s value is a number.
- For every table kind, with different energy units, the JSON Lines agree with the CSV written in the same run, cell by cell. The CSV parser has to handle quoted fields with doubled quotes.
- The energy key of the chosen unit appears on every line.
- `print` to a good path is silent, and two failure cases give exact one-line messages: a missing directory and a target that is a directory.